The actor panel's ČSFD button does not behave like the film's page buttons. After it opens an actor's page, keyboard focus stays on the button instead of going back to the film grid. A right click on it does nothing, where the film's buttons copy the address. It should behave the same, so the panel feels consistent.

Today tlacitko_csfd in Herci_f is a plain QPushButton, and its clicked signal goes straight to Otevrit_stranku_herce. The film detail already has a button of this kind: Tlacitko_stranky, declared in the detail header, which turns a right-button press into pravyKlik. I'd rather reuse that class than write a second event override. So I move it into its own header (browse/tlacitko_stranky.h) with its mousePressEvent, and have both the detail panel and the actor panel include it. Herci_f then only needs a forward declaration.

Herci_f shouldn't know about the grid, so giving the focus back becomes a signal, vratitFokus, emitted after the page opens. The main window connects it and focuses mrizka only if it is enabled. The right click copies Adresa_tvurce of the current row to the clipboard, but only when a row is selected (r >= 0) and the button is enabled. The test should check that a right click copies the URL and opens nothing, and that a left click opens the page once and emits vratitFokus once.